When an argument text holds more than one spelling of the non-silent switch (/NS, /Ns, /nS, /ns), the run decides on one occurrence. The /REMOVE and /CFG modes then search their own part of the text again and can strip a different occurrence, so the text they go on to parse differs from what the run decided. Each mode should remove exactly the occurrence the run found in the whole argument text. Plain command-line parsing and the existing config-mode entry must keep working for their current callers.

Today ParseCmdLine copies the text into its working buffer, skips blanks and calls FindFirstForm over the four forms of s_apszNoSilent. It clears g_bSilent and cuts the match out with the matched length. ParseRemoveArguments and RunConfigMode both call ParseCmdLine on the text after their own switch, so each does its own search. The run itself probably locates the switch separately, by form order rather than by position. With "/cfg /PROD:a /nS /Ns" that search takes "/Ns", while a position-first search takes "/nS". The two disagree about which occurrence is removed.

I will split the parser. A new entry takes the already-found switch pointer alongside the text. A small finder walks the forms in order and returns the first hit. ParseCmdLine becomes a thin wrapper that runs the finder on its own text, so its callers are unaffected. The working copy is a byte-for-byte copy of the text, so the switch sits at the same offset from pszTempCmdLine as from pszCmdLine. I measure from the buffer start, not from pScan, because pScan has already skipped blanks. Every form is three characters, so a fixed length replaces cchForm.

For the modes, the run's pointer into lpCmdLine only makes sense if the mode's text points into that same buffer. The remove text has to be checked for this. For config mode, EnterConfigMode takes the pointer after the "/CFG" offset and the blank skipping. Neither "/REMOVE" nor "/CFG" can contain the start of a form, so the found switch always lies inside the mode's text. RunConfigMode keeps its signature and runs the finder on its own text. The test should use repeated and mixed spellings in both modes. It should check that g_bSilent ends up 0 and that the logged remainder shows the run's occurrence removed and the others left in place.